Hosts that convert RGBA a row at a time, such as the frei0r plugin's row callbacks, look up the conversion kernel again on every row. The kernel should be settled once per frame from the features currently allowed by cpu_flags(), so that every row of a frame runs the same variant and the per-row lookup cost goes away.

Today rgba_to_yc and yc_to_rgba get their row function once per call through dispatched(&kernel). In the frei0r glue, read_rgba_row and write_rgba_row call dispatched() on every row, so one frame pays that lookup many times. If the allowed features change part way through, a frame could probably also mix variants. I don't want each host to hold the DispatchedKernel objects and pick from them itself. Instead, this header gets a small struct holding one pointer per direction, plus a function that fills both with best_variant from the allowed features. The whole-picture functions switch from dispatched to best_variant and keep choosing on every call, and I will note that in their comment. The YUV converters and the decoder walk probably need the same treatment.

In the frei0r file, RgbaRows gains the struct, which starts empty in its aggregate initializer. f0r_update fills it before apply_effects_by_rows, and the row callbacks call through it. A test should check that a frame converted row by row matches the whole-picture conversion under each allowed feature set, and that with no extra features allowed the result equals the C reference.